A view that waits for an answer, such as an alert or a panel over its shade, swallows every key. That is fine for button-only alerts, but panels with their own fields or scrollable notes can't be typed in or scrolled by keys. Tab from such a field can also escape to views beneath. Keys the panel doesn't answer should reach its own focused field, and Tab should stay inside the panel.

Today `Window::eventFilter` catches every key on the window handle while `ModalKeys::InFront` finds a modal view. On a press it calls `TakeKeys` and `Press`, then always returns true; releases are dropped too. So a text view or field inside the panel never hears a key. `focusNextPrevChild` knows nothing of the modal: a field's own Tab, or a stop hiding while it holds focus, goes through the ordinary `focusWidget` path and can land outside the panel. I keep the window-level filter as the single gate, since that is what stops keys reaching anything beneath. I make `Press` report whether it answered. An unanswered press falls through to `View::eventFilter`, and so to the panel's focused stop. A release passes only when `InOwnStop` says the focus sits on a non-button widget inside the view, so a field gets a matching release while button releases stay held.

In `focusNextPrevChild` I hand any next/previous request to `modal->Move` first, so Tab cycles only the panel's stops and buttons. That ordering matters: the calendar year-box handling must not run while a panel is in front. Callers like the update notes need to name their stops. Tests should check four things: typing in a panel field arrives, Tab from it stays in the panel, nothing beneath sees a key, and a hidden stop's Tab still lands on a panel stop.